Setting the document's Zoom is meant to scale only the painting. Today it also changes the layout. Text fonts are chosen at the zoomed size, and pictures take the document zoom as their intrinsic scale. The scene's matrix then scales them a second time, so a zoomed page lays out differently from the plain page and draws text and images twice as large as intended. The page should lay out exactly as it does at zoom 1, with zoom applied once when drawing. A regression test should guard this.

Right now ResolveStyleFont asks the font cache for Style.IntFontSize() times Doc.Zoom. In TElement::CalcSize, an element with an intrinsic size scales it by Document->Zoom. The existing ZoomScalesTheScene test already shows that drawing at zoom 2 puts "matrix 2 0 0 2 0 0" at the head of the scene. So anything already multiplied during layout ends up scaled twice. Text widths measured with the bigger font change line boxes, and an img with width=10 gets an intrinsic size of 20 before the matrix doubles it again. The layout depends on a value that belongs only to painting.

The fix is to take the document zoom out of layout completely. The font gets the style's own size. For the intrinsic scale of replaced content, the element's CSS zoom, s->Zoom(), is the natural replacement, falling back to 1 when it isn't positive. That is a per-element layout property, unlike the viewport zoom. I could instead divide by the zoom at paint time, but that would leave the font metrics wrong for layout and spread compensation across the painter. Removing the multiplication at the source is cleaner. ViewportToDocument already maps through the zoom, so hit-testing should be unaffected, though that is worth a check.

The test lays out the same page twice, once plain and once with Zoom = 2, both at 200 by 100. The page has a paragraph with text and a 10 by 10 block img. The test compares the boxes of both elements by their four edges. It then draws both pages and compares the first "text " record line from each. The text record should be identical, because the font size and position come from layout and the matrix alone carries the scaling.